Typing "nan" or "inf" (or a locale equivalent) into a numeric parameter field is currently accepted as a valid number. Such a value is no real angle and stops every rotor target from going out. Non-finite input should be rejected the same way garbage text is.

Both ParameterRules::readLocaleNumber and ParameterRules::readPointDecimal trust the ok flag from Qt's number parsing. The first uses QLocale().toDouble on the trimmed text, and the second uses QString::toDouble in C format. Either one returns the parsed value whenever ok is true. Qt's parsers report success for strings like "nan" and "inf", so a NaN or infinity becomes a valid optional. Downstream, that value probably poisons every rotor target computation, so nothing gets sent.

The simplest fix is at the parsing boundary. I'll require std::isfinite(value) in addition to ok in both functions and include <cmath>. That way callers that already treat std::nullopt as "invalid input" need no change. Validating later, in the target code, would leave every other consumer of these readers exposed. I'm adding a short comment explaining why "nan" must not pass. The toInteger function probably deserves a look too.

Tests should pin that "nan", "inf", "-inf" and "infinity" yield nullopt from both readers, while ordinary values, including negative and zero, still parse.